A settings page that asks a camera for its storage card state, motion sensitivity or record mode cannot tell when the answer has arrived. The supervisor resets those values too, and a reply may repeat the old value. Recording also cannot pass frames or audio through the segment recorder, and has no way to start a new file before one grows too large.

Today DeviceRecord holds tfCardState, motionSensitivity and recordMode as atomics where -1 means "query wanted". A page polling one of them sees it change, but the change may come from the supervisor's reset rather than from the camera. A reply with the same value as before shows no change at all. Using another sentinel value would not fix the repeat case. So I am adding one counter per field: tfCardReplies, motionReplies and recordModeReplies. The command handler increments a counter only after it has parsed and stored the reply, so a short payload counts nothing. That is also why the GETRECORD case needs to break early on a failed read. A page records the counter, sends its query and waits for the counter to differ. Comparing for inequality keeps wrap-around harmless.

SegmentRecorder only offers Close. I am giving it WriteVideo with a key flag, WriteAudio for 16-bit PCM, both returning false when data does not reach the file, and NearLimit, so the caller can roll to a new segment at the next key frame. Every implementation and test fake must override all three. Tests should pin down that each counter increments once per valid reply and not for a malformed one. They should also check that a recorder reporting NearLimit makes the caller switch segments at a key frame, not mid-GOP.